The DFM property registration code in this file no longer matches what the project's formatter produces. Some lambdas stay wrapped even though they would now fit on one line, such as the HelpKeyword, HelpContext and PopupMenu registrations. At least one line, the TFont Charset setter, runs past the column limit. The BiDiMode identifier list is also broken in a way the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. I want the file to match formatter output exactly, with no change in behaviour.

Right now RegisterGraphicsObjects and RegisterControl build their TClassReg chains with .prop, .reference and .event calls. Several of these are wrapped by hand, or wrapped for an older limit. The TFont "Charset" lambda is a single-line body, and with the indentation it is too long. "HelpKeyword", the three-argument "HelpContext" and the PopupMenu .reference are split across lines, but they fit on one line under the current settings. The BiDiMode assignment to IdentOf<TBiDiMode> breaks the initializer list at points the formatter would not pick. Nothing here is a logic problem. It is layout drift, and it probably came from the line-length setting changing after the code was written.

I'm not going to tweak the configuration to match the existing wrapping, and I'm not going to rewrap by hand. I will run the formatter over the file and accept its output. That way the next person who runs it gets no diff. Neighbouring registration files have the same kind of drift, such as include ordering and aligned initializer lists, and I'm reformatting them in the same pass so the codebase settles on one layout. Any real registration changes in those files are a separate concern.

The edge case I care about is that reformatting must not change meaning. Every property name string, every default such as "bdLeftToRight", "htContext" and "0", and every identifier list has to come through character for character, in the same order. The order of identifiers matters because IdentOf and IdentValue map names to their position. No test needs to change behaviour. The existing DFM loading tests should pass unchanged, and the formatter run over the file should report nothing left to change.